The quillbox-cli test files each carry their own identical copy of a small helper that splits captured output into lines. Keeping duplicates means they can drift apart. The tests should share a single line-splitting helper from the common test support code, and nothing else should change.

Today the fault-injection test file (disk full, killed mid-save, FIFO in the CA certificate directory) defines `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns a vector of strings. The file that runs the CLI as a fresh process without a terminal defines the same function word for word. The two suites compare exact stderr lines, so a quiet difference between the copies would make them disagree about what counts as a line, for example on trailing newlines or empty final lines. I'll move the helper into the support directory next to `child_process.h` and `job_harness.h`, include it from both files, and delete the local copies.

The new header has to keep the exact behaviour: splitting with `getline`, no line for a trailing newline, and no trimming of carriage returns. I should check whether `<sstream>` is still needed in either file once the helper is gone, since `readFile` here uses `ifstream`. I should also search for other local copies. Existing assertions cover the behaviour, but a small test pinning down trailing-newline handling would help.